When Corvex is uninstalled, the command-line pieces that scripts/install puts in place stay behind. These are the corvex-cli program in ~/.local/bin, its Chinese message catalogue, the manual pages and the bash and zsh completions. The uninstaller should remove them too, but only ones the installer itself recorded, so that nothing the user put there is deleted.

At present the layout header describes the desktop pieces: menu entries, desktop entry, icon, MIME type, autostart entry and manifest. `InstallerFiles` pairs each path with the exact bytes the installer writes, so the uninstaller can check the content before it deletes a file. The command-line files are not covered. Their bytes come from the build, so I cannot compare content the way `Holds` does. I also have no place for ~/.local/bin, because it hangs off HOME rather than the XDG folders.

So I am adding a `bin_dir` field, filled only when HOME is an absolute path. I am also adding a list of paths, known by place only. The uninstaller removes one of these only when the manifest is our own, lists that exact path, and the path is a regular file rather than a link. When a base folder is unknown, its entries are left out. Tests should pin these cases: an unlisted path, a symlink, a manifest that is not ours, and an empty or relative HOME.